Every edit to the photo index currently rewrites all of photos.json while holding the index lock. With a large library, each relink, forget or upload blocks every other request for the whole save. Concurrent imports of many photos therefore crawl. Index updates should be saved without stalling other work on the library, and the on-disk result must be unchanged.

In relink_records, once any entry has a found_path, I take state.index.mutex. I then mutate the matching records in state.index.records in place, setting path, copy=false and mtime. I call save_index on the whole map before releasing the lock and keep any error in save_error to return afterwards. So the lock covers the full serialisation and write of photos.json. forget_records and insert_records follow the same pattern, and that makes uploads into a large library serialise behind one another. The other call sites are moving to change_index with an IndexEdit, so relink should too, rather than keeping its own lock-and-save.

Inside the edit I look each id up with edit.find. An id may have been forgotten after the walk, so a null is skipped and not re-created. Because the edit only gives me a const Record*, I copy the record, change path, copy and mtime, and put it back. The save error is returned directly, and the separate optional goes away. The not_found and found lists stay as they are. A test should pin down two things: a record forgotten during the walk stays gone after relink, and a relinked record's path, copy and mtime persist across a reload of photos.json.